The operating-point test keeps its synthetic cases (reservoir pressure, productivity, where the tubing fails and how, expected outcome, roots and reported values) as a C++ table inside the test source. Sibling well-file tests are moving their case tables into shared data files. This one should do the same, so all the case data sits in one readable place that can be reviewed or extended without touching C++. The checks themselves must stay exactly as strict as they are today, and every current case must still run.

Today the test walks a static vector of Row structs. Each row holds a name, a Setup (pr, pi, fails_above, and an integer failure_as where 0 means nullopt, 1 NaN and 2 infinity), the expected NodalOutcome, a vector of Root triples (rate, outflow slope, stability), and a Report of four numbers: residual at rate 0, residual at the first grid rate, reported rate and reported residual. The loop builds a linear inflow curve with the largest rate pr·pi and a parabolic tubing curve that fails above fails_above. It then checks the outcome flags, the traverse count, the 38-point grid, the tubing minimum near 1500 psi and 900, each crossing against both formulas, and the reported point.

The need is consistency, not a bug. The neighbouring tests are switching to JSON case files read through a shared support header, wellfile_support.hpp, with read_json, number and refusals. I will move these eight rows into data/operating_points.json under a "rows" array, include that header, and pull in the wellfile_test namespace. The structs and kRows go away, and the assertions stay as they are with their tolerances: 1e-9 for r0, 5e-4 for the first grid residual, 0.02 on root and reported rates, 1e-4 on slopes, and 0.01 on the reported residual.

For the encoding I am weighing a direct transcription against something more readable. The integer failure_as code is opaque, so I will write it as a string fails_as: "nothing" gives nullopt, "nan" gives NaN, and anything else gives infinity. The outcome becomes its enumerator name, and I map it back by finding it in a local array in the order flows, no_stable_crossing, no_crossing and casting the index to NodalOutcome. That relies on the enum's underlying order. I should confirm the declaration matches. A misspelled name would produce an out-of-range value, which would at least fail the equality check rather than pass silently. Roots and the report stay as compact positional arrays, which keeps each row short. The "what" field feeds SCOPED_TRACE, just as the name did.

JSON has no infinity, and most rows use kInf for fails_above. So I read that field through the number helper, which probably accepts a string spelling of infinity. I need to check how it spells that, so that std::isinf(fails_above) still gates the check that the minimum rate is near 900. The path passed to read_json is relative to the repository, so I should confirm the helper resolves it independently of the working directory the runner uses. Otherwise the loop could find no file, or an empty rows array, and check nothing.

After the ASSERT_EQ on the crossing count, the crossing loop can run over p.crossings.size(). Each root is an array read as [rate, slope, stable]. The comment above the test should now say that the rows come from the data file, while keeping the note about roots being rounded to 0.001. The other test file is making the same move for malformed-text and count refusals, so the support header has to provide refusals and problems_text as well.

To verify, the converted test has to run all eight cases with the same expectations. I would also break one row on purpose, for example by flipping a stability flag or misspelling an outcome, to see the trace name the row and the test fail. A cheap guard worth considering is asserting that the rows array is non-empty, so a missing or emptied file cannot pass unnoticed.